Loading a model, motion or expression holds the library-wide lock for the whole job: reading the file and parsing the JSON both happen while the lock is held. A host that loads assets on a worker thread therefore stalls rendering and every other API call on other threads until the load finishes. Loads should let frames and other calls on other threads carry on during that time. Results, error messages, the refusal of nested calls from host callbacks, and the "already loaded name is not read again" behaviour must stay as they are.

Today every loader entry point, whether for files or memory, goes through WithManager. That function takes ApiScope, clears the last error and calls LoadModel, LoadMotion, LoadExpression or their Text variants with the manager. Those do the disk read through ReadWholeFile, the JSON parse and the record building, all under the lock. The lock is only needed for the short parts: the cache lookup at the start and the insert at the end. Everything in between is work on data that no other thread can see yet, apart from the model a record is read against, which it only reads.

So I split each load into three steps. First a check under the lock. For a model that is IsModelCached, and a cached name returns 1 without touching the file. For a record it is ModelToLoadInto, which hands back a shared_ptr to the model so the model stays alive without the lock. Second, a read with the lock released: ReadModelFile or ReadModelText builds a fresh model, and ReadMotionRecord or ReadExpressionRecord fills a record from a const model. Third, a store under the lock again, through StoreModel, StoreMotion or StoreExpression. The motion header says the read only looks at parts, textures and meshes and never at motions. That is why a const read can run while another thread plays motions. Whether those fields are truly immutable after load still needs a look. I use std::optional for the record so it is built in place inside the unlocked step.

Error handling is the subtle part. WithManager clears the last error before it runs, and that is right for the first step. The final store must not clear it, though, because a parse failure recorded during the unlocked read has to survive. StoreModel receives a null model in that case and returns false without a fresh reason. So I separate the lock-only part into Locked, which has no clearing, and keep WithManager as Locked plus ClearLastError. An Unlocked helper catches exceptions from the read step and records them the same way. A nested call from a host function still fails the first step, which returns -1 or null, so the load returns 0 with kNestedCall recorded.

There are races to consider. Two threads may load the same name at once, and both will read it. StoreModel rechecks the cache, so the second store sees the name as present and, I expect, leaves the first model in place. A model may also be unloaded while a motion for it is being read. The shared_ptr keeps the model valid, and the store then lands in a model that is no longer in the cache. That is no crash, but I should check it is the behaviour we want. For unload I have UnloadModel return the dropped shared_ptr and hold it in a local. That way the model's destructor, and any texture release it triggers, runs after the lock is given back rather than inside it. The memory variants keep a string_view into the caller's buffer, and the buffer is valid for the whole call.

Outside this file, the loader module needs IsModelCached, ReadModelText/File, StoreModel and ModelToLoadInto, plus templated ReadRecordText/File that fill a record. ReadMotionJson and ReadExpressionJson are split into Record and Store halves and stay as thin wrappers around them.

Tests should cover the following. A second load of a cached name returns 1 even with a bad path. A malformed model or motion returns 0 and leaves a last error describing the parse failure. A motion for an unknown model returns 0 with "no model named" recorded. A loader called from a host callback is refused. Rendering on one thread proceeds while another thread loads. Concurrent loads and unloads of the same name neither crash nor leak.